Searching the stock SKU rows by keyword is slow on large companies. Without a keyword, pages are read by key, but once a keyword is given the list walks every balance row of the company and filters each one. A keyword search should page as quickly as the unfiltered list whenever it matches a modest number of goods or SKUs. It must return the same rows, in the same order and with the same total, as the plain filter. That covers matching on goods name, goods number or SKU name, case-insensitively, with % taken literally, and any warehouse restriction.

Today `skus` has two paths. The fast one reads a page of (goods, SKU, warehouse) triples from `stock_page_keys`, ordered by goods_time DESC, goods_id DESC, sku_id and, with more than one warehouse, warehouse_id. It then limits the row query to those goods ids and triples. Every other case, a keyword included, falls through to `q.page(f.pageNo, f.pageSize)`. That applies the LIKE over the joined rows and walks them all to count and to reach the offset. Cost therefore grows with the company's whole stock, not with the number of hits.

Adding the LIKE to the key query is no real fix. It would still scan every live key through joins to goods and goods_skus. Working from the other side is cheaper. The goods list already has a keyword search, `goodssearch::page`, that finds matching goods through its index, and SKU names can be found on their own. So I collect matching goods ids (newest first, capped at 5,000 via `kKeywordHits`) and SKU ids whose lowercased name LIKEs the escaped keyword (LIMIT kKeywordHits + 1 to detect overflow). I then fetch their keys by goods_id and by sku_id. If either side exceeds the cap, I return nullopt and keep walking. With that many hits the walk costs about the same, and a huge id list would not pay off. The key reads still apply the list's own LIKE on goods name, code and SKU name, so it alone decides matches, whatever the goods index happens to return. A row can arrive from both the goods and the SKU read, so I dedupe on the triple and sort in the fast path's order. Ids are ASCII, so plain string comparison agrees with the database order. The page is a slice at `(pageNo - 1) * pageSize`, and the total is the key count. An offset past the end gives an empty key list, which should yield an empty page.

To keep one statement text however many ids there are, I bind the ids as a single JSON array. SQLite reads it through json_each, Postgres through json_array_elements_text. This avoids building `?` lists of thousands of marks. The warehouse condition is added only when warehouses are given, as the fast path does.

The id-and-triple restriction of the fast path becomes a shared `onlyKeys` helper taking a list of `Key`. Both paths then restrict the row query identically, and the fast path just leaves goodsTime at zero. I use the new path only when `f.cid` is empty, since a category filter isn't handled by the key lookup.

Reading keys by sku_id needs an index on `stock_page_keys(company_id, sku_id)`. The SKU name LIKE can't use a range, but an index on `goods_skus(company_id, name, sku_id)` lets it scan just the company's names. That means a migration, version 14, with both indexes.

Tests should check that keyword pages equal a direct query over stock_balances with the same LIKE and order. Cases to cover are a lowercase goods-number search, a match on goods or SKU name for a member of both warehouses, a keyword search within one warehouse, and `%` matching literally and so returning nothing.